Every export button in the numbers window repeats the same steps: ask for a save path, write the file, and report "已导出：" or "导出失败：" with the path. The wording has already drifted, since the trend PNG says "走势图已保存". I want one place to own this flow, so every export reports the same way and new exports stay short.

Right now FairnessTab's CSV button calls askSavePath with a title, a default file name and a "CSV (*.csv)" filter. On an empty path it does nothing. Otherwise it emits reported with a success or failure string built inline around exportCsv. HotColdTab, TicketTab, TrendTab and NumbersWindow copy the same block. TrendTab's PNG save uses different wording from the rest. The filter string is also redundant, because the default file name already carries the extension.

I'll replace askSavePath with exportWithDialog. It takes the parent, the title, the file name and a std::function writer. It picks the PNG or CSV filter from the name's ending, opens the dialog, calls the writer, and returns the prefixed message, or empty text on cancel. Each caller emits only when the result is non-empty, so cancel stays silent as it is today. A test should check cancel returns empty, and that each writer result maps to the right prefix followed by the path.